When a large box menu is shown as a scrolling window, a click on the top or bottom scroller strip closes the menu or picks an item. This happens whenever that scroller has no arrow, at the very top or the very bottom of the list. Clicking anywhere on either scroller strip should never close the menu or choose anything, arrow or not.

Right now mousePressEvent and mouseReleaseEvent swallow the event only when ScrollerAt returns nonzero. ScrollerAt gives -1 over the top scroller only while there is more above, and 1 over the bottom one only while there is more below. At the start of the list the top strip has no arrow, so ScrollerAt returns 0 there. A click falls through to QMenu and can close the menu or trigger something. The same happens on the bottom strip at the end. The strip is still part of the scroller, so the test should depend on position, not on whether scrolling is possible.

I'll add an OnScroller(pos) check and leave ScrollerAt alone, since hover scrolling still needs its direction and its "more to scroll" rule. The strip's reach is the panel width from PM_MenuPanelWidth plus ScrollerHeight(), measured from the top and from the bottom edge. The check also needs windowed_, so a small unwindowed menu keeps its normal click behavior. It also needs rect().contains(pos), so a press outside the menu still closes it. The test should press and release at y=1 and at height()-2 while the menu sits at its end, and check that the menu stays visible both times.